The same "how many of the seven stones does this mask hold" count is written three times: in the special-stage opener, in the stone-award messages, and in the save code. The copies use different methods. One shared count should serve all three, so the stage setup, the "(n / 7)" messages and the saved stone count cannot disagree.

In this file, `heldStones` loops over the low `kStoneCount` bits of a mask and adds them up. `openSpecialStage` passes it `world.progress.stonesMask & kAllStones` to seed `startSpecialStage`. The special-stage code has an identical loop called `countBits` for the secret and divine stone messages. The save code has `stoneBits`, which does a `std::popcount` on the mask ANDed with 127. Today the three agree only because `kStoneCount` is 7 and `kAllStones` is 127. If one copy changes, the save file, the result text and the stage setup could report different numbers.

I'll put a single inline helper next to `kStoneCount` and `kAllStones` in the shared constants header. It masks with `kAllStones` itself, so every caller ignores stray high bits the same way. Then I'll delete the local copies and drop the now-unused `<bit>` include from the save code. The explicit `& kAllStones` in `openSpecialStage` becomes redundant but is harmless, so I leave it. A test should cover an empty mask giving 0, a full mask giving 7, single bits, and masks with bits above the seventh set, which should be ignored.